A DateTime can be built today from any double, including NaN or values outside the years 100 to 9999. Such a date can be neither written to a store nor read back as a calendar date. Building one should fail at once, as an automation type mismatch.

Today the DateTime(double) constructor is a constexpr inline that stores whatever it is given. That includes NaN and values far outside the automation date range. The failure then shows up later, far from its cause, when the value is converted or persisted. FromCalendar already rejects bad dates with std::out_of_range. The raw-number path goes through automation, though, so it should throw AutomationError with automation::kTypeMismatch, as a type mismatch would there. I move the constructor out of line into this file, next to the helpers, and drop constexpr because its definition no longer sits in the header. Any constant-expression use of it probably needs a look. The header comment must describe the throw.

The bounds are open on both ends: greater than -657435 and less than 2958466. Before the zero date the time of day counts forwards from the whole day, so -657435 itself is excluded. Values up to 9999-12-31 23:59:59.999 stay below 2958466. I write the test as a negated conjunction so NaN fails it. The message formats the value with %g. Tests should pin down that NaN, both bounds and infinities throw with kTypeMismatch. They should also check that values just inside each bound construct, and that the default constructor is still fine.